A picture that runs out of memory while it is being read or composed can bring down whatever is showing it. Today a failed GIF bitmap allocation raises a GIF-specific error, and other picture classes may let a raw allocation failure escape. Loading a picture should instead refuse it with the usual "Cannot read picture" error naming the file, so the slide, panel and other users carry on. This should hold for every picture class.

Right now LoadPicture creates the registered graphic, loads it and calls ToImage with nothing around it, so a std::bad_alloc from any class escapes as is. TGIFSubImage::BuildBitmap turns a null QImage into a GIFException about the DIB, while the mask, MaskedBitmap's conversion and TGIFImage::ToImage's canvas fail quietly on a null image. I'll make the GIF code throw std::bad_alloc wherever an image it needs comes back null. In ToImage that means only when width and height are both positive, so an empty picture still returns an empty image. LoadPicture then catches bad_alloc in one spot and rethrows EInvalidGraphic with "out of memory" and the path. Catching it there, and not in each class, covers classes I don't own. By the time the handler runs, the graphic and buffers have gone out of scope, so the memory is freed. The header comment needs to say this too.

To test it without actually exhausting memory, I'll add a helper in the GIF test header. It registers two fake formats, "nomemread" and "nomemshown", whose graphic throws bad_alloc from LoadFromStream or from ToImage. It is registered once through a static. One test checks the exact message for both files. Another runs them through every picture user and checks that none is shown and that the switch dialog reports each picture once. That means pulling the picture-user table out of the FIFO test so both tests can share it.